The code base is not laid out the same way everywhere. Some switch statements put each case label and its return on one line, some long calls and string concatenations run well past the line length used elsewhere, and the trailing comments on enum members and struct fields are not lined up. The project should follow one formatting style throughout, so that reading the code is easier and future edits do not get buried in whitespace noise. ProjectErrorText, the function that maps each ProjectError to its message, should be laid out like the rest. Its behaviour must stay exactly the same.

Today ProjectErrorText in the kes namespace is a switch over ProjectError with one case per member, None through ScreenDamaged. Each case label sits on the same line as its return of a fixed message string, and anything not covered falls through to "unknown error". Several of these lines are very long, for example the UnknownModel and TooManyScreens messages. This one-line-per-case form differs from how the other switches are being laid out, such as UploadProblemText, where each case label gets its own line and the statements below it are indented.

I am reformatting, not rewriting. Every case label moves to its own line, with its return statement on the next line, one indent deeper. The message texts stay byte for byte the same. That matters because at least one test checks that a shown message contains ProjectErrorText(c.error), and changing any wording would break it. The order of the cases and the final "unknown error" fallback also stay as they are. I considered a table of strings indexed by the enum, which would be shorter. But it would change how an out-of-range value is handled and would hide the compiler's warning about a missing case in the switch, so I keep the switch.

The same formatting pass touches the ProjectError enum comments, the ProjectDoc field comments, long calls in the project file parser, and the test table. All of these are whitespace-only changes. No new test is needed. The existing tests that compare ProjectErrorText output against the messages users see should pass unchanged, though they check only some of the cases.